The incoming-file prompt's window frame does not match the program's other fixed-size prompts. It is only a plain on-top dialog, so the platform picks its frame buttons. It should get the same fixed frame as the access question and the download window: a title bar and a close button, and nothing else, so all prompts look and act alike.

Right now `IncomingPromptWindow` builds its `QDialog` with only `Qt::Dialog | Qt::WindowStaysOnTopHint`. Without `Qt::CustomizeWindowHint`, Qt and the window manager add their default dialog decorations, so the frame probably differs from `frmConfirm`. That form spells out customize, title and close-button hints itself. The same set of frame hints is being moved into the shared "ui/form/fixed_frame.h" header so that `frmConfirm`, the download window and this prompt all use one definition. I OR the shared hints into this constructor rather than copying the three hints again, so the prompts cannot drift apart later.

One edge case I still need to check is the caption. `frmConfirm` has to use a blank " " title because Qt shows the program's name when the title is empty. I should see whether this window sets a title, or whether its customized frame now shows the application name. A test should assert that `windowFlags()` on the incoming prompt includes the title and close-button hints, keeps `Qt::WindowStaysOnTopHint`, and does not include the minimize or maximize hints.